Showing saved or requested area sizes checks the height against the width list's entries, not the height list's own. A height outside the height list could be shown, or a valid one refused. Each size should be checked against its own list.

Right now `GameChoices::ShowSizes` turns both sizes into indices by subtracting `SmallestAreaSize`. The loop that decides whether both are valid calls `IsEntryOf(ChoiceList::Width, index)` for each index, so the height index is checked against the width list. The following loop then sets `selected_` and calls `effects_.ShowChoice` for both lists. If the two lists hold different ranges, a height can be accepted that the height list lacks, or refused when it is fine. The cause is the parallel arrays `lists` and `indices`: the first loop walks only `indices`, so the list it belongs to gets lost and was hard-coded.

I'll pair each list with its index in one array of `std::pair<ChoiceList, int>` and use that same array for the check and for applying the choice. That way the two loops can't drift apart again. The all-or-nothing order stays: nothing is selected or shown unless both indices pass. A test should pass a height that is valid for the width list but not for the height list, and the reverse. It should check that the invalid case returns false and leaves the selection unchanged.